The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines of braced loop ranges line up under the opening brace in some tests and use a fixed indent in others. Long lines wrap at different points. The loading-steps tests should match the house formatting that the other test files are being brought to, so that formatter runs produce no churn and review diffs stay meaningful.

The loading-steps test currently puts two spaces before the trailing comments in the pen-width case table, for example "// 300 dpi printer" and "// explicit unit". In PitchUnitDiffersFromTheWidthUnit, the second line of the braced Case list in the range-for sits under the opening brace. The formatter settings the other test files are moving to want one space before a trailing comment. They also want a continuation line to take a fixed indent relative to the statement, not alignment to the brace. The same shift appears in the form test's PaperTable loop and in wrapped expressions elsewhere. The mismatch is hand alignment that the current style rules do not produce.

I will apply the formatter's output and will not hand-edit these few lines, so that later formatter runs leave them alone. Only whitespace moves. The table values, such as { 600, 1, -10, 0, 0.1 } and Case { 600, 1, -20, 0.035 }, and the loop bodies stay exactly as they are. No test behaviour changes, and no new test is needed. The existing suite should still build and pass unchanged. It is probably worth checking whether other test files in the project still carry the old alignment.